The correction tests check whether the trail exists by asking a general test-peeking helper to count rows in "corrections" and relying on it to answer -1 when the table is absent. Those tests should instead say directly what they mean: how many rows the trail holds, or -1 while the file has no trail table yet. That keeps "no trail before the first correction" from depending on a generic helper's convention.

Three test files (the tape-correct tests, the correction tests and the snapshot-taking tests) read the trail with Peek(path).Count("corrections"). They expect -1 on refusals and on a killed run that left the file unchanged, and 1 after a correction. That -1 is a convention of Peek's Count for a missing table, and the meaning these tests care about is trail-specific. So I want a small helper, written once per test file next to the other file-reading helpers, that first asks sqlite_master whether a table named corrections exists. It returns -1 if not, and otherwise the count(*) converted with std::stol. Whether Count is also used elsewhere, or should change or go, still needs a look before I touch it.

I keep it as a local helper rather than extending Peek, because "the trail" is these tests' notion and not a general reading utility. The duplication across three files is small. Matching on name alone would also accept an index or view called corrections, which the schema probably never has. The assertions stay the same: -1 when nothing was corrected and 1 after one correction. The Snapshot's trail field now goes through the helper. Each call opens its own Peek on the path, which is fine for read-only checks.